The optimisation round is one hard-coded sequence of calls inside `optimize`, and two of its steps are private helpers in the pipeline file. Nothing outside can see which steps run or in what order. I want that order exposed, by name, so it can be inspected and tested without changing what the optimiser does.

Today `optimize` first recurses into nested functions. It then runs `analysis::ssa_conversion`, then `shadow_reduction`, calling `fatal` with the error's debug text if that fails, then fifteen pass calls. Two of those, `drop_unreachable_blocks` and `branches_to_jumps`, live in an anonymous namespace in the pipeline file, so they cannot be named or reused elsewhere. I will move both into the passes namespace, renaming the first `remove_unreachable_blocks`, and declare them in the header next to the passes they run between. Then I will publish a table of name and function-pointer steps, `kRoundSteps`, with 17 entries, and have `optimize` loop over it after the nested recursion.

I prefer a table over just exporting the two helpers. With a table, the order lives in one place that tests and tooling can read directly. SSA conversion and shadow reduction need thin wrappers with the plain signature, and the shadow-reduction wrapper must keep the same fatal message on error. The pipeline file then no longer needs the ssa, shadow-reduction or dfs includes. A test should pin down that the table has 17 steps, starts with SSA conversion and shadow reduction, and lists unreachable-block removal twice. It should also check that optimised output is unchanged for code with unreachable blocks and branches whose two targets are the same block.